An empty or partly filled bar in the tray icon shows its unfilled part as fully transparent, so the bar only shows as an outline around nothing. The unfilled part should show as a faint track that reads on both dark and light panels, so an empty bar still looks like a bar.

Right now drawBar fills the outer rect with the dark kOutline colour. It then switches to CompositionMode_Source and fills the inner rect with Qt::transparent, which punches a hole through to whatever the panel behind it is. After that it goes back to SourceOver and, if there is a percent, paints the fill. So the unfilled region has alpha zero. On a dark panel the empty area disappears into the background, and the bar's extent is carried only by a thin line. The fix I want is to keep Source mode but fill the inner rect with a translucent white veil. I'm not drawing a solid grey, because that would look wrong on one of the two panel types. A white of moderate alpha comes out as a lighter grey over black and nearly white over a light panel.

Source mode still matters here. It replaces the outline pixels with the veil rather than blending over them. The tests that read a bar column currently count empty pixels by qAlpha == 0. That test needs to treat the track as empty by checking for alpha below half, and to keep the exact-colour match for the fill. The test should still pin the filled count, the direction the bar fills, and the outline and halo around the bar.